When a program cannot start because its data folder, lock file or station database is unusable, the message on stderr and in the log is still English. Other messages users see, such as the one about another backup of the station running, are German. These start failures should be worded in German, with the path and the system's cause kept. The check for whatever stands at a start file also misses two files: the settings lock the importer takes when a scan begins, and the station database. A settings file just over its bound is not tried either.

The start-failure tests pin the exact wording a program gives when it cannot start. Today they expect English: "<dir> cannot be made: <strerror>", "<program> cannot start: the data folder <dir>", "cannot start: lock file <data>/<program>.lock cannot be made: <cause>", and "the station database <path> cannot be used". Other user-facing text is already German. The backup lock says "Eine andere Sicherung dieser Station läuft gerade", so a start failure is the odd one out. Since these tests check text, I have to change the expectations along with the wording.

I keep the structure of each message and only change the words. The path stays where it was, the colon before the cause stays, and the system's strerror text stays as the locale gives it. So "cannot be made" becomes "kann nicht angelegt werden", "cannot start" becomes "kann nicht starten", the data folder becomes "Der Datenordner", the lock file becomes "Die Sperrdatei", and the database message becomes "Die Stationsdatenbank … kann nicht verwendet werden". I use substring checks, not whole-line matches, so the tests stay as loose as they are now. The read-only data-folder case still asserts that "runs already" does not appear. I have not touched that phrase, so that check keeps its meaning for now. Whether it should be translated too still needs a look. The same applies to the Provisioning test, which expects the data-folder cause, and to the Vaultpacker job test, which looks for the failure in stderr and in the station log. Both must take the new wording, or they will fail.

The second gap is coverage. The table of start files pairs a path with a program that opens it and its arguments. It has the run mark for Branchsync, the Rollwarden lock and others, but nothing for the settings lock that the importer takes as a scan begins. It also has nothing for tavolier.mdb itself. I add the settings lock for Intake, given a fresh scan folder so that it actually reaches the point where it stores its scan date. I add the station database for Diskwaker with "2". The comment for the database case matters: a database of gigabytes is still a database. So these cases are built with the last flag false, like the run mark and the Rollwarden lock. Each one is then crossed with every shape in the second table, the 3 GB sparse file included.

Among the shapes, the existing sparse file is 3 GB, far past any bound. A settings file has a bound of 1 MiB, so I want one just beyond it at 2 MiB. A 3 GB file would also trip a much larger limit, and only a file just over the bound shows whether that bound is really enforced. Both should say "too large". Rather than copy the open-append-resize lambda, I write a small `sparse(size)` factory that returns the maker. The 3 GB entry then reads on one line, and the new one sits beside it.

There are edge cases to consider. `resize` on a file opened for appending creates a sparse file on most filesystems, so 3 GB costs no disk. The 2 MiB case is trivial in any case. The Intake case needs its scan folder to exist before the run, which `test::freshDir("scan")` provides. Every start file is crossed with every shape, so I need to check that the new pairs clean up between rounds like the others.

The tests should pin down several things. Every program ends with status 1 and names its program, the folder and the cause in German. A lock that cannot be made is never reported as another running instance. The settings lock and the station database behave like the other start files against pipes, folders, devices, links and oversized sparse files. A 2 MiB settings-sized file is refused as too large rather than read.